When the compare page regenerates DDL, the finish handling goes wrong. If one side's generation ends on its own, the comparison can run twice. If both sides are refreshed together, the comparison at the end may never happen, or may happen more than once. The buttons can also keep showing a side as busy after its generation has ended. Each refresh should end in exactly one comparison, made once the new files are available, and the buttons should reflect the finished state. Otherwise users see duplicate or missing results and cannot trust the page.

Today `ddlGenerationFinished` and `rightFinished` call `updateButtons` and `join` while the request they report on probably still reports `running()`. So `leftGenerating` and `rightGenerating` still say the side is busy. The buttons then keep the generating state. `join` presumably waits for both sides to be idle before it finishes a both-sides refresh, so it likely never sees the side that just ended as done. On top of that, after `join` the handlers test `m_bothRefreshing` again. If `join` has just cleared the flag, they treat the refresh as a single-side one and call `compareAgain`. On the right side it is worse: `chooseRightProject` already ends in `compareWithProjectFile`, and then `compareAgain` runs as well. That gives two comparisons for one regeneration, and a comparison in the middle of a both-sides refresh.

My fix is to treat a side as done while its end is being handled. I will add `m_leftEnding` and `m_rightEnding`, set through a `QScopedValueRollback` in each handler, and make `leftGenerating` and `rightGenerating` return false while their flag is set. The rollback restores the flag on every exit path. It also keeps the "still running" meaning everywhere else, with no need to change the generation objects. I will also capture `m_bothRefreshing` into a local before calling `join`, so the decision rests on the state the refresh started in, not on what `join` left behind.

For the right side, `chooseRightProject` gets a `compareNow` parameter, defaulting to true so existing callers keep comparing. `rightFinished` passes `!wasRefreshing` and no longer calls `compareAgain`. A lone right-side regeneration then compares once, after its file is shown. A both-sides refresh leaves the comparison to `join`. One thing still needs a look: `join` runs before `chooseRightProject` updates `m_targetDdlFile`, so I should check which right file the join's comparison uses. Results that are not Written keep skipping the file update, as before. The header needs the new declaration and members.

Tests should count comparisons, probably through `m_comparisons`. A lone left regeneration and a lone right regeneration should each add exactly one. A both-sides refresh should add exactly one, whichever side finishes last. A failed regeneration should add none. After any finish, the buttons should no longer show that side as generating.